Reminders fire only for plans due in the coming minute. Plans whose start passed while the program was closed or asleep are simply lost. Users want missed reminders caught up, snooze and advance-notice settings, and a choice of notice style. The lookup of plans starting within a time window must stay fast on SQLite.

The reminder check at each Timer3 tick can only ask for plans due in the coming minute. To catch up on missed reminders, or to warn some minutes ahead, I need plans whose begin time falls in an arbitrary window. I'll add a statement for plans beginning between two moments. It includes the start and excludes the end, so windows laid end to end never count a plan twice. A reversed or empty window must find nothing. Like the other plan calls, it must report failure when the database is unreachable.

In this SQLite-only test, the new statement has to join the existing index checks. Its query plan should mention TPlanBegin, the same way the due and query statements already do. That matters because a catch-up window may span a long absence. A full table scan there would stall startup. Elsewhere, the reminder centre is created at startup, and its texts follow language changes. The sliding notice gains a snooze button.